The simulator can write its pin writes, SPI frames and output lines as plain text logs, but none of them is easy to look at. To see how the pins move over time I have to plot the pin log myself. I want two more outputs, chosen on the command line as --vcd FILE and --svg FILE. The first is the pin writes as a Value Change Dump that GTKWave or PulseView can open. The second is a timing picture of the pins with the program's output lines marked on it. Both must be written at exit the same way the existing logs are, including when the run is ended by a signal.

Right now parse_options knows a fixed table of options that take a value. It stores pins, frames and lines paths in Options, and write_logs hands each path to write_file together with a writer: write_pins_log, write_frames_log and write_lines_log. on_signal probably calls write_logs too, so these writers can run inside a signal handler. The simplest way to add a VCD and an SVG is to follow that shape. I add two string fields to Options, put "--vcd" and "--svg" into kWithValue, add their branches to the option chain, and add two write_file calls. The usage text gets one line for each option.

The new writers, write_vcd and write_svg, need data that the existing accessors give badly. pin_events() and output_lines() take a mutex and return a copy. In a signal handler that interrupted the thread holding that mutex, the call would deadlock. So the board gets pin_event_count and pin_event_at, which read g_pins entry by entry with no lock and no copy. Entries below the count are final. The output side gets output_line_at, which returns an OutputLineView holding the time and the text, cut to the recorder's 119 bytes. Both writers also need the end time of the run. clock_now_ns takes the clock's lock, so the clock gets clock_now_ns_at_exit, which reads the real clock in real-time mode and g_now otherwise. I could have reused the copying accessors, but that would bring back the same deadlock risk the lock-free design is meant to avoid. The writers themselves live in a new traces header, which this file now includes. While touching the includes I also sort them.

For edge cases: a run with no pin events should still produce a valid VCD and SVG. Pins that are written but never selected as outputs still need a sensible first value. Output lines that come after the last pin change must still fall inside the picture, which the end time from clock_now_ns_at_exit covers. Leaving --vcd or --svg unset should write nothing, the same as the existing logs when their paths are empty, assuming write_file skips empty paths.

A test should run a short --virtual scenario with both options set. It should check that the VCD header declares the touched GPIOs, that the timestamps match the pin log, and that the values change in the same order. It should check that the SVG is well-formed and contains the output lines. It should also check that both files appear when the run is stopped by a signal.